Clearing a level marks the model modified even when the user answers No or the clear is refused. That mark stays until the next save, whatever undo does, and it is not part of the undo history. Clearing should stay a model change in every case, but as an ordinary undoable step that undo and redo walk like any other.

Today ClearLevel opens the "удаление узлов плоскости" action only inside the Yes branch. Then, on every path, it calls document.MarkModified(). Because of that mark, Modified() stays true past any undo until a save. It also means the mark lives outside the history, so undo cannot remove it. The document is dropping MarkModified in favour of a step kind given to Begin. A MarksModel step is kept, and counts as a change, even when its edits change nothing.

So I begin the action with TStepKind::MarksModel before the ownership check and the question. The refusal and the No answer then still record a step. That keeps today's intent that clearing always marks the model, and now the mark sits in the history. The erase loop still runs through action.Edit() on Yes only. A test should show that declining leaves Modified() true with an undo entry named for the clear, and that undoing it brings Modified() back to false.